The scripted test server can end a response by closing, resetting, going silent, or sending filler without pause. It cannot send a byte now and then, so nothing exercises a fetch that never goes quiet long enough to hit the silence limit but barely moves. We need that ending, with the pace set per response, so fetch and grab tests can check that such transfers fail as receive errors. Separately, a closed connection can go on being reported under its old socket number when a forked process still holds the socket, and that number may already belong to a new connection.

Today each connection moves through Reading, Delaying, Writing and Silent. After the scripted bytes, or the `send_only` budget, run out, the ending decides what follows: close, reset, stay silent, or switch to endless filler with an unlimited budget. The timer heap is used only to wake Delaying connections, and each timer carries the connection's serial, so a stale timer for a reused fd is skipped. None of the endings sends slowly on a schedule, and that is what a low-speed rule needs to see.

I'll add a Trickling phase and copy the pace from `Response::trickle` into the connection in `Prepare`, next to the ending and the budget. When the ending applies, the connection stops watching for writability and watches only EPOLLIN and EPOLLRDHUP. It then pushes a timer at now plus the pace. Reusing the timer heap and its serial check is simpler than a second mechanism, and it already copes with fds being reused. Each timer tick sends one filler byte with MSG_NOSIGNAL and schedules the next. EAGAIN, EWOULDBLOCK and EINTR just mean this byte is skipped, while any other error closes the connection. While trickling, incoming data is drained and discarded just as in Delaying and Silent, and a hangup closes the connection.

In the timer loop, the Delaying and Trickling branches have to be exclusive. `StartWriting` can finish the response and close the connection, which probably erases it from `conns_`, so the code must not look at the phase again afterwards. An else-if makes sure a delayed answer never falls into the trickle step in the same pass. A pace of zero would turn into a busy loop. The default of 100 ms avoids that, and tests choose their own pace.

The close path needs attention too. `CloseFiles` relies on close() to drop the fd from the epoll set. That only works when no other process shares the socket, because epoll tracks the open file and not the descriptor number. If a forked child still holds the socket, the registration lives on and reports events under a number the next accepted connection may reuse. So I'll remove the fd with EPOLL_CTL_DEL before closing it. For tests, a trickled body with a short `send_only` and a fast pace should fail at the receive stage with the low-speed message and deliver no more body than was scripted. An endless body should stop at the response cap, and the grab tests should record both cases as bad URLs while the rest of the pages are still grabbed.